When the window is as wide as the test server's screen, the grid we draw ourselves puts one line a pixel away from where QPainter draws the axes' own grid line under Qt 6. The grid should cover exactly the same pixels as QPainter's line, in both Qt versions, wherever the line falls within a pixel.

Today pixelsOf snaps both ends with CurveRaster::snapY to the 1/64-pixel fixed point I assumed the paint engine uses, then takes floor(from + 0.5) and floor(to - 0.5). At 1280 wide, Qt 6 places the 50-s tick at x = 198.995625, less than 1/128 px before a pixel edge. Snapping rounds that to 199, so the item covers pixel 199, but QPainter's line covers 198. The snap is the cause. The engine evidently does not round line positions that way, so I drop it and decide the pixel on the exact position. That also removes the include of curve_raster.h.

Tests should compare the item against QPainter's own line drawn with the axes' grid pen. They should cover a line on a pixel edge, mid-pixel, just past an edge, within 1/128 of the next pixel, a hair below it and 1/64 below it. They should run at device pixel ratio 1 and 2 and under a view translation. The grid test also gets a screen-wide window of 1280×960, which drops its old caveat.